The restore dialog forgets its last interactive values between sessions. Users want the location, target, mode, security-copy options, filter and similar settings restored on reopen, with the source and destination histories kept. Per-task options like overwrite and permissions should not carry over.

Right now the eight security-copy keys are handled only inside ReadRestoreTask and WriteRestoreTask for the task file's kRestore section. Those keys are BakDirs, BakFiles, SyncDirs, SyncFiles and the four prefix and suffix strings. The read side goes through ApplySecCopyKeys, defaulting the booleans to true and the prefixes and suffixes to the program's SecCopySettings. The write side goes through SecCopyKeysOf. The dialog now has to write the same keys into the "Restore" section of the program settings and read them back. Copying that block would let the two formats drift apart, so I'll pull it out into ReadSecCopyKeys and WriteSecCopyKeys. Both take a TUnicodeIniFile and a section name, and the header forward-declares the class. The task reader and writer then just call them.

The dialog also needs combo histories for "RSource" and "RDestination". Those belong in shared tool helpers with a capped list, case-insensitive de-duplication, and "?" stored for a lone blank. A test should save through SaveToIni and re-Init, then check the following. The interactive values, including BakSec selecting ssFiles, come back. The source history starts with the last source. Overwrite resets to roOlder, and SyncMode, CopyPermissions and CreationTime stay false.